F1 on an open menu item currently opens the topic of the page behind the menu. It should open that menu item's own help topic. Menus that belong to other windows, such as dialogs, should keep their own F1.

The language menu's checkmark also drifts. At start it follows the stored setting, and clicking the current language can leave the wrong item marked. Exactly the language the windows actually show should be checked. Qt's built-in texts should also start in that language.

Users expect context help and the language checkmark to tell the truth.

Today the menu items have no help topic of their own. A KeyPress for F1 goes through eventFilter into the general key handling, which probably ends in the page's help, the one "Hilfe zu Graukant" opens. On the language side, Load checks the mnuSprache items by comparing each index with ProgrammSettings().CurrentLanguage(). ChangeLanguage in the other file does its own unchecking and rechecking across branches. That gives two sources of truth, the stored setting and the language the dialogs really display, and two places that can disagree.

For help, I attach a context id to every QAction through controls::setHelpContextId, so the id travels with the item. A small static table of menu name, index range and id keeps it compact. Several menus share a topic: all of mnuSuchen, mnuSprache and mnuUebersicht, and items 0 and 1 of mnuEigeneSprache. So the table takes a first and last index instead of listing each item. I fill it in setMenuHelp, called at the end of buildMenus so every item already exists. I skip any index where menuItem returns nothing, so a missing item costs nothing rather than crashing. A hard-coded switch inside the key handler would also work, but it would scatter the numbers away from the menus.

The key handling goes into menuHelpKey, checked early in eventFilter. It only claims F1 when all of these hold:

- the watched object is a QMenu,
- the event is KeyPress or ShortcutOverride,
- the menu has an active action,
- walking the parent chain reaches this window.

The last condition keeps a dialog's menu on its own F1. The ShortcutOverride has to be accepted and swallowed too, otherwise a window shortcut for F1 would fire before the menu ever sees the key. When the item's id is 0, I still swallow the key but open nothing, rather than falling back to the page's topic. I need to confirm that the filter actually receives events from popup menus. It is probably installed on the application, but that needs a look.

For the language marks, I add MarkLanguage(int), which checks exactly the item equal to the given language. Load calls it with m_dialogLanguage->Language() instead of the settings value. ChangeLanguage in the other file runs it from a scope guard, so every exit path, including the early return for "same language", ends with the marks right. A click has already toggled the item itself, and that is exactly what used to leave a wrong mark.

Qt's own strings need the same treatment. createObjects now calls m_qtTexts.use with the current language, so standard dialogs and buttons match from the first moment, not only after a switch. px also changes to take TwipsPerPixel from orvik::common::qt, following where that constant now lives.

Tests should pin down several behaviours:

- F1 while an item of an open main-window menu is active shows that item's id, for example 110 for the licence item.
- F1 with no active action is left alone.
- A dialog's menu is not intercepted.
- After ChangeLanguage to the language already shown, exactly that item stays checked.
- After a real switch, only the new item is checked.